The pipe contract tests put gtest expectations directly under unbraced `if` statements. Because gtest's EXPECT macros expand to if/else constructs, compilers such as GCC warn that the `else` is ambiguous. As the contract suites are prepared to build and run on more toolchains, including under Wine, these tests should compile without that warning and check exactly what they check today.

Three places in this test file use the one-line form `if (cond) EXPECT_EQ(...)`. The first is the connect helper, which checks `client->SetMessageReadMode()`. The other two are in the closed-handles test, which checks `kErrorInvalidHandle` when `kAnswers.closed_invalid` holds. EXPECT_EQ expands to an if/else statement, so each of these nests an else under an outer if with no braces, and GCC reports that as a dangling-else ambiguity. Where warnings are errors, probably on the Windows cross build now being run under Wine, that stops the build. The logic itself is correct, because the macro binds the else to its own inner if.

The fix is to brace each body. I could instead turn the check into something like `EXPECT_TRUE(!cond || rc == kErrorInvalidHandle)`, but that loses gtest's expected and actual values in the failure message. Disabling the warning would also hide real cases elsewhere. Braces change neither which checks run nor their messages, so no new test is needed: the existing pipe tests should pass exactly as before. Other unbraced EXPECTs in the contract suites probably deserve the same look.